Rendering with a MIDI file keeps every message, and the note spans derived from them, in memory for the whole run. The crowded-frames warning also lists every frame that had more messages than one block may carry, so a dense or malformed file can flood the report with one line per frame. I want the MIDI to be used up as rendering goes, so a long or busy file does not grow memory without bound. The report should name only the first few crowded frames and then say how many more there were. The plot should still show the notes, and the summary should still give the message count.

Today `warnOfCrowdedFrames` walks a `std::vector<CrowdedFrame>` from `RenderSummary` and prints one warning per frame. The renderer takes a `const MidiSequence&` and moves through it with a `nextMessage` index. The plot gets its notes from `midi.noteSpans()`, and the closing line counts `midi.messages().size()`. All of this assumes the sequence holds its full message list until the job ends, and that the renderer may keep every crowded frame it meets.

I'll make the sequence something the renderer draws from. It will take a mutable `MidiSequence&`, and `messagesInBlock` and `framesWithinEventLimit` will work from what has not yet been taken. `MaxEventsPerBlock` becomes `MidiSequence::MaxPerFrame`, so the two limits cannot drift apart. The crowded frames become a `CrowdReport`: a bounded `first` list plus a total `frames` count. The warning prints what is in `first` as before. When `frames` is larger than `first.size()`, it adds one line giving the difference and the per-block limit.

Once messages are taken they are gone, so the plot cannot ask the sequence for note spans afterwards. Instead I'll register a `watch` callback before rendering, only when a plot is requested, that feeds each message to a `NoteSummary`. After rendering I call `notes.finish(midi.endFrame())`, so that notes still held at the end get closed. The plot then receives `&notes`. The message count comes from `messageCount()`. That must report the total in the file, not what is left, and I still need to check that it does after consumption.

Other code has to follow. The renderer test helper now takes its sequence by value, because rendering consumes it, and builds it from a plain vector of messages. The `framesWithinEventLimit` cases advance a fresh sequence by calling `take()` `next` times. The MIDI loading test reads messages by draining with `peek` and `take`, and pins `endFrame()`. Tests should also pin two behaviours. The extra warning line appears only when the total exceeds the listed frames. A note still held when the file ends reaches the plot, closed at the end frame.